Mouse buttons travel through the editor as bare integers. The swatch signal, the swatch press handler and the host's colour-pick callback all use them, and comments are needed to say that 1 means left and 2 means right. The button should be typed so callers can't pass arbitrary numbers and the meaning is clear from the signature.

Right now ColourSwatch::mousePressEvent casts event->button() to int and emits Pressed(int). frmMain::SwatchPress takes that int, and EditorHost::PickColour takes an int documented as left (1) or right (2). The receiving code in frmMain then compares those ints against Qt::LeftButton and Qt::RightButton anyway. The values line up only because Qt's enum happens to use 1 and 2. I want Qt::MouseButton carried end to end instead, so the cast disappears and the comments explaining the numbers can go.

Besides the frmMain definitions, this touches the EditorHost pure virtual and its override in frmMain, the ColourSwatch signal, and the lambda in BuildLeftPanel, whose parameter type has to match the new signal. frmSprite::PressAt still receives an int button and only picks when it is 1 or 2. Rather than retype PressAt, which probably reaches further into frmSprite, I'll map 1 to Qt::LeftButton and anything else to Qt::RightButton at the PickColour call. That is correct because the guard already admits only those two values. A test should check that a left press on a swatch sets the foreground colour, and that a Ctrl-pick with button 2 reaches PickColour as Qt::RightButton.